Every change-plan step that starts background work has to clean it up by hand when it is done with it. The layer sync step is one of them. It queues a removal of a layer's extra files on a disk thread, and it has to free that removal in a custom destructor, in a helper method, on the queue-failure path and again in FinishLayer. Sibling steps do the same, some with Release and some with Orphan, and each has its own status enum. Forgetting one path leaks the work or frees it twice. We want in-flight work to be owned and polled the same way everywhere, so that dropping it is always correct.

Today `CChangePlanLayerSync` holds a raw pointer `m_pOperRemoveExtraFiles` to a `CLibrarianOperRemoveExtraLayerFiles`. The operation runs on a disk thread, so the step cannot delete it. Instead, `ReleaseRemoveOperation` calls `Release()` and nulls the pointer. Three places call it: the destructor, `StartRemovingExtraFiles` when queuing fails, and `FinishLayer`. Status comes from `GetStatus()` as an `OperStatus`. `CheckExtraFilesRemoved` switches on that value and keeps an extra log for an "unexpected operation status" that should never happen.

This bookkeeping is the same across the sibling steps, but it never quite matches. The chunk install step calls `Orphan()` on its download request and `Release()` on its extract operation. The product-ref resolver orphans its request. Each step also switches on a different status enum. I am moving all of these to a single owning handle, `COwnerHandle`. It hands the object off correctly when the handle is reset or destroyed, and its `Poll()` reports one shared set of outcomes: `OWNED_STATUS_PENDING`, `OWNED_STATUS_FINISHED` and `OWNED_STATUS_FAILED`. The handle probably picks between Release and Orphan based on the kind of object it wraps. I need to confirm that before relying on it, because using the wrong one would change lifetime behaviour.

I could keep the raw pointer and just tidy the destructor. That fixes nothing structurally, and the next step someone writes would copy the manual pattern again. A shared_ptr does not fit either: the worker thread, not the last reference, decides when the object dies, and Release/Orphan exists to express exactly that. So in this file the member becomes the handle. The destructor and `ReleaseRemoveOperation` go away, and both former call sites use `Reset()`. Construction wraps the `new` in `COwnerHandle(...)`. `KR_CREATION_FAILED` and `QueueDiskOperation` must accept the handle. I need to check that `QueueDiskOperation` borrows the object rather than taking ownership, otherwise the reset on failure would free it twice. The header has to lose the destructor declaration and change the member type.

`CheckExtraFilesRemoved` is const, so `Poll()` has to be callable on a const handle. That does not hold for the `Poll()` call in `Execute` that relaxes chunk ordering once the removal finishes, since `Execute` is not const. With only three outcomes, the "unknown status" log has no meaning any more. The failed case breaks out of the switch and falls through to the single "Failed to remove extra files in layer %s" log, which then returns false. Any unmatched value would also end there, which is the conservative result. Tests should check that this message text stays the same.

On edge cases: after `FinishLayer` resets the handle, `Execute` returns early on `m_bIsFinished`, so an empty handle is never polled there. Destroying the step while the removal is still queued or running is the case the old destructor covered. The handle's destructor must now do the same, leaving the operation to finish and free itself on its own thread. The operation is created with plain `new`, not `new (std::nothrow)`, so the creation check probably only guards a null anyway.

A test should cover four cases. First, destroy a layer sync mid-removal and check that the operation is freed exactly once. Second, make `QueueDiskOperation` fail and check that the step returns false without leaking. Third, drive a removal to failure and check that `CheckExtraFilesRemoved` logs the failure and returns false. Fourth, on finish, check that it reports removed and that chunk installs become unordered.